For genes of the finite polygenic model, the founder genotype step that also redraws absorbed final offspring does not sample from the right conditional. The founder options already count phenotypes for FPM genes, but the step treats the gene as though phenotypes play no part. Only the QTL analysis is handled properly. FPM founders and their absorbed offspring should be drawn from the same enumerated conditionals as a QTL's, so that polygenic runs are valid. Separately, runs without the QTL model should record zero QTL in their sample files.

Three places decide whether phenotypes weigh the founder draws, and they disagree. `founder_option` and `sample_founder_genotypes` use `m.fpm || m.p.indicQTL == 1`. `draw_founder_genotypes` uses only `m.p.indicQTL == 1`. For an FPM gene, `founder_option` therefore adds `m.w.ll` terms, but `draw_founder_genotypes` probably never takes the slot's values out of the residuals or builds the ll table for it. The weights then rest on a stale or wrong table. On top of that, the origin step's `phenotype_terms` leaves out the absorbed final offspring. The FPM setup in `init_desc_strata_fpm` also never builds the final offspring groups, so even a correct condition would find nothing to sum over.

I will put the condition in one small predicate, `weighs_phenotypes`, and have all three sites call it, so they cannot drift apart again. I prefer this to patching only the `draw_founder_genotypes` line. The comment there should say "where phenotypes weigh them" rather than "QTL mode". The IBD analysis keeps drawing from transmission alone, because both `fpm` and `indicQTL` are false there. Elsewhere I will fold `final_offspring_terms` into `phenotype_terms` and let `option_weights` call that. I will also call `build_final_offspring_groups` in the FPM init. Parameter reading will set `p.nqtl` to 0 unless `indicQTL == 1`; the IBD analysis sets its one fixed QTL itself.

The tests should run the three-founder pedigree with absorbed offspring twice: once as a QTL, and once turned into an FPM gene with `indicQTL = 0`, `make_fpm` and no locus row. The origin step has to match the enumerated conditional for both. The founder step has to sum out the final offspring, and its redraw of the offspring has to match the summed conditional probabilities. The residuals must stay consistent to within 1e-12.